Opening a document or importing a presentation can silently wipe out pages that only exist in the autosave. After relaunch those pages come back marked as saved, so no question is asked, and the next autosave overwrites them for good. The app should ask before replacing such pages. It should not ask for blank pages or the untouched sample.

Today openFilePanel and the outside-open path call confirmUnsavedChanges, which asks only when hasUnsavedChanges is true. Pages restored by loadAutosave count as saved. When m_currentFilePath is empty, though, no document file holds them, and the autosave is their only copy. That copy is overwritten by whatever replaces them. I'll keep confirmUnsavedChanges as it is, since the other paths that call it still mean plain unsaved edits. I'm adding confirmReplacingPages for the two replacing paths and pulling the dialog into a shared askToSaveChanges. The extra condition, pagesAreInNoDocumentFile, is false when a file path exists, when every page isBlank, or when the pages equal the untouched sample. The sample lives in the editor, so the service takes an isSampleDocument callback that the editor installs. If the callback is unset, the check treats the pages as worth asking about.

The question must come before the panel opens, because the panel also leads to the pptx import. Tests should cover restored pages with cancel, discard and save, for both a document and a presentation. They should also check that no question appears for blank pages, the sample, or pages opened from a file. The outside-open path needs the same cases.